The CLI telemetry and CLI recordings tests each build the same set of recorder samples by hand: two G-sensor readings, a GPS record with no fix, and two fixes at 10 and 55.3 knots. Each also keeps its own GPRMC sentence helper and repeats the same write-then-check-error steps for every fixture file. When the known samples need to change, both files must be edited in step or their printed figures drift apart. I want one shared definition of the known samples and fixture writing, with every expected output left as it is.

Today the telemetry test's initTestCase fills o.sensor_samples with five entries at 0, 50, 100, 1000 and 1900 ms. It builds the two fixes with a local rmc(knots) that writes an RMC sentence at 123519.000 dated 230514. It then writes known.mp4 and plain.mp4 into a QTemporaryDir, calling RecordingWriter::writeFile and QVERIFY2 on the error string each time. The recordings test does the same work with its own rmc(knots, date). It always passes "230514", adds a sixth sample at 2000 ms with arbitrary bytes, and repeats the write-and-verify pattern for twenty.mp4.

I'll move the five samples into knownRecorderSamples() in the CLI test header, next to runCliInUtc. It returns a std::vector<SensorSample> by value, so the recordings test can push_back its extra 2000 ms sample without touching the shared set. The date argument goes away because no caller ever uses a different date. The rmc lambda stays inside that function rather than becoming another shared helper, since nothing else needs it. That means the header has to include RecordingOptions.h, SensorSampleEncoder.h and <vector>.

For writing files, both tests swap QTemporaryDir for test::FixtureFolder from TelemetryFixtures.h. Its write(name, options) returns the file path. I need to check that it still fails the calling test with the writer's error message, because a QVERIFY2 inside a helper that returns a value doesn't abort the test the way it does in a slot. The sample values, timestamps, the 200 ms plain recording and the one-frame twenty.mp4 keep their current settings. So the existing CSV and summary comparisons in both tests should pass unchanged, and they are the check that the shared samples match what each test used before.